The oscillator tests run at the default tolerances, which makes them weak at catching a biased event location. Any bias hides inside the ordinary integration error. The suite also does not check that the default settings stay cheap and accurate. The existing checks should run at a much tighter relative tolerance. A separate test at the default tolerance should confirm three things: every switching instant is found, each one lands close to the exact instant, and each switching costs only a few steps and Newton iterations.

The test helper `run` builds the oscillator circuit for the parametrised UDM and sets the solver. It leaves every other option at its default, then simulates and expects an empty message stream. Every Oscillation test therefore runs at the default reltol. At that tolerance the trajectory error can be as large as any location bias, so the comparison says little about how the event location behaves.

I'll give `run` a `reltol` parameter and write it into `circuit().options.reltol`. Its default will be 1e-9, so the existing tests get the tighter setting without edits. I prefer a parameter to a separate helper because the new test needs everything else `run` does, including the empty-messages check.

The new test calls `run` with "klu" and 1e-3 and first asserts that the event count equals the exact count over 20 ms. It then expects each instant within 10 us of the exact one. For cost, I'll bound the accepted steps, not fix them, since they depend on adaptivity. Charging is limited by the 10 us largest step, which gives a floor of 20e-3 / 10e-6 steps. Each event may add at most 10 steps on top of that, covering its location and the restart after it. Newton iterations are capped at 40 per event. Both bounds are loose enough to survive ordinary tuning and tight enough to flag a location that thrashes. The counters `stats.accepted`, `stats.newtonIterations` and `stats.events` probably come from the new `NewtonSolver`'s `RunStats`, and I need to confirm they count what I assume.